Several source and test lines across the save-menu and memory-card code run past the project's column limit. One example is the initializer list in the SlotsRun test that checks the load page's slot lines. Wrap these lines so they fit the limit and stay readable, with no change in behaviour.

The SlotsRun test loops over a braced list of expected lines: "updateSlot( 0 ): " plus the title, then the slot 1 and slot 2 entry names. The first two sit on one line that is far longer than its neighbours. The same thing happens elsewhere: a long condition in settleSaves, a chained string literal for a warning message, two const strings declared together, and a long test-case initializer. This is purely a layout problem. Nothing in the logic is wrong.

In the test I'll put each element of the list on its own line, aligned under the opening brace, and leave the strings as they are. The other spots get similar treatment. The settleSaves comparison becomes a named bool so the early return reads cleanly. I'll split the literal at a word boundary so the concatenated text stays identical. The two strings become separate declarations. No test needs to change its expectations. The existing tests should pass unchanged, and that confirms the wrapping altered nothing.